At the boss view, a monitor screen that is still showing bars stops counting down once the break-up starts. Its countdown is also its place in the break-up order, so it then breaks later than it should. Bar screens should keep counting through the break-up.

Right now MonitorTask::Update decrements countdown only when the camera sits at kWatchCameraX, mode is below 3, life is 1, and breakStage is 0. The comment says the countdown is the screen's slot in the break-up order. A screen breaks when its countdown meets the rising break stage, so freezing the countdown makes a bar screen wait longer than intended. An eye never counts, so the freeze has no effect on eyes. The fix is to drop the breakStage == 0 condition and keep the camera, mode and life checks. I also update the comment. The life = 1 reset comment should mention the next countdown as well as the switch-over.

One edge case is a countdown that hits zero mid break-up. It re-randomises and probably starts a switch-over, and I still need to check how that interacts with breaking. The test should place a bars monitor with countdown 40 next to an eye with 25. After two frames with the tower up, the bars should read 38 and the eye 25. Then I sink the tower. The bars should break at frame 19, where 38 − f meets f, and the eye at 25. The bars' mode should still be 1.